In the atom browser and symmetry list windows, every column opens at an equal share of the table width. A longer heading, atom name or coordinate therefore shows cut off. Columns should open wide enough to show their headings and values whole, and widths the user sets by dragging should survive the next refresh.

Right now the wBrowser constructor calls SetUpTable, which splits the viewport width equally among kColumns. Show then loads atoms into the model and refreshes the count label without touching the widths. So a name like "Si12345" or a value like "-123456.8" gets cut off. I'll add a shared helper in the ListWindow base, next to SetUpTable, that widens any column narrower than its heading or its cell texts. I'll call it after setup and again after each Show, in both this window and wSymmetry. A plain resizeColumnsToContents would shrink columns and overwrite widths the user chose. So the helper only ever widens, and it reads at most the first kFitRows rows so a huge list isn't measured in full.

The columns stay Interactive. The test should check three things for both windows. Each column is at least as wide as the header size hint and as every cell's text plus the focus-frame margins, whether the list is empty or filled. Resize mode is Interactive. A width of 170 set on column 2 survives the next Show. The existing check that columns 0 and 5 are equal no longer holds, so it becomes "no column narrower than column 0".